The N-Triples loader mishandles blank nodes in two ways. If a statement points at a blank node that the file never describes, that statement disappears from the output. If several subjects point at the same blank node, its values are folded only into the first referrer, and the other references are lost. Both cases should keep every reference. A blank node's values should appear under each subject and property that refers to it. A reference that is never described should still become an ordinary row once the file has been fully read. Reloading should start from a clean state.

Here is what the loader does today. ProcessLine splits the line, takes the subject as written and shortens the predicate. When the subject is a blank node label, it asks a small in-memory SQL table, t_create_id, for the referrer. The query is ordered by rowid with limit 1, so it only ever finds the first one, and it rewrites subject and predicate to that referrer's. When a non-blank subject points at a blank label, RecordBlankNodeReference stores the pair and the line returns without writing anything. Two cases fall out of this. A label that nobody later describes leaves no row at all. A label referred to by three subjects feeds its values only to the first, and the other two references vanish. I also find nothing in this class that resets the table when the input is read again, so a reload probably sees stale references.

The fix is to treat a blank node as having many referrers, plus a pending list. When a statement's subject is a blank label, I write its object once for every recorded reference, each under that reference's subject and property. If there are no references, I fall back to writing it under the blank subject itself. I move the shared tail into WriteStatement: ObjectTerm, the language suffix on the predicate, AddType for plain "type" objects, and the decision to hold back a blank object. Because the folded statements go through the same path, a description whose object is itself a blank node records a new reference from the real referrer. That keeps nested blank nodes chaining the way they did before. The bookkeeping goes into a dedicated TBlankNodeFolder rather than the SQL table. Only lookup-by-label, append and "which were never described" are needed, and the query object and index are far more machinery than that. Its Refer returns a bool. When it declines, the statement is written as a plain row; I probably want that for a label that is already finished, but I will check the folder's exact rule.

Undescribed references need a point where the reading is known to be over. The line base class is gaining InputEnded and Restarted hooks together with the switch to ProcessStatement. InputEnded writes each undescribed reference as a row with the label as its value. Restarted clears the folder so a reload starts fresh.

Several other things have to move with this. Terms now arrive as a TStatement of token pointers, and I read Text instead of Written(). AddType no longer strips angle brackets, and the N-Quads loader makes the same change, so the token text probably no longer carries them. The constructor passes withGraph false instead of an encoding name, because the base now follows the byte-order mark. The header loses the memory-database includes and the destructor.

Tests should pin down four cases:
- One blank node referred to by two subjects yields its values under both.
- A reference to a label that is never described produces a row with the label as value, and only after the whole file is read.
- A blank description that appears before any reference is written under the blank subject.
- A nested blank node folds into the outermost named subject, and language tags still extend the referring property.

Reload should produce the same row count as the first load.